Listing the machines of a model swallows every database error silently. That includes errors that point to real bugs, which should not be hidden. The list should still come up empty, with no message, when the query fails or the model key is not a number. Any other error should surface.

Right now `ListMachineOfModel` clears `List1` and `Txt_ID_NUM`, then wraps the key conversion, the query and `fillMachineList` in a try that catches any `ado::Error` and discards it. That hides everything: a missing column, a non-numeric `ID_MODELLO`, and also errors that are never expected here. I want the function to pass over only the failures it actually anticipates. Those are a statement that fails (the `StatementFailed` set) and the type mismatch from `database::toKey` on a bad key. Anything else should rethrow.

I'll use `ado::passOver` with `StatementFailed` plus `TypeMismatch`, the same way other forms now do. I won't write a hand-rolled number check, and I won't use `err::Any`. The early `return` on `rs.eof()` now leaves the lambda instead of the function. The effect is the same, because nothing follows the call. A test should cover three cases. A text key leaves the list empty with no throw. A missing table leaves it empty. An error outside both sets propagates.